The per-step history handoff in DSMDYN moves each bus's history into the previous-step column and then zeroes it, one bus at a time. It runs once per subsystem every time step. It should be cheaper per step, with exactly the same results.

DSMDYN loops k from 1 to N.NBUSES(ss) over the CHIST and CHISTD columns of subsystem ss. Each pass sets histd[k] = hist[k] and then hist[k] = 0.0. Both writes sit in one loop, through Col indexing. That probably keeps the compiler from turning it into a plain block move and a block clear. I want to take the count once and then do a std::copy of hist into histd followed by a std::fill of zeros into hist. Both are declared in <algorithm>, so I need to include it. The copy must come before the fill so no value is lost. The two columns are different arrays, so the copy does not overlap.

The one thing to check is the indexing. The old loop used 1-based k, and hist.p + n only covers the same buses if p points at element 1. The other per-step code, like the chatter counters, already walks counter.p as element 1, so this is probably right, but I still need to check it. A test should compare CHIST and CHISTD after DSMDYN with results from before the change, including a subsystem with zero buses.